The atom container code has moved from the movie area to the movfile area, and its error type has been folded into the shared mov error type. The fuzz target that round-trips parsed input through an atom container still uses the old header, namespace and error enum. It needs to build against the new layout and keep exercising the same round-trip.

Today this fuzz target includes "platform/movie/AtomContainer.h". It builds a hc::movie::AtomContainer and wires it to an AtomEmitter. After a successful BinaryLexer parse into that emitter, it flattens the container and compares the result with hc::movie::AtomContainerErr::Ok. If that succeeds, it feeds the flat bytes back through AtomLexer. Those names no longer fit the relocated container. The seed writer, the container fuzzer, the benchmark, the tests and AtomEmitter itself all move to hc::movfile and its MovErr type. This target has to follow, or it stops compiling.

A mechanical rename is enough here. The fuzzer only checks Flatten for Ok, so it needs no error-code conversion such as AppErrFromMovErr. The control flow stays the same: the BinaryLexer passes, FeedInPieces, and the AtomLexer re-parse still happen exactly as before. No new test is needed. The check that matters is that the fuzz target compiles against the new header and still reaches the AtomLexer re-parse on valid input.